Saving and restoring a match does not capture in-flight projectiles or an active grab, so rollback or reload brings back stale ones or loses them. Also, a new round can start with leftover projectiles or a grab from the previous round. Both should be reset or preserved correctly.

Right now Match::save copies the panels, rules and round into MatchState, and Match::restore copies them back. game.projectiles and game.grab are left out of both. After a restore, whatever projectiles and grab happen to be live at that moment stay in place, while the rest of the state comes from the snapshot. Rollback then drifts. startRound also resets fighter positions but leaves those two fields alone, so a fireball or a grab can carry over into the next round.

My fix is to copy both fields in save and restore, and to value-initialise both with {} at the top of startRound. MatchState needs fields for them; that struct is probably declared in a header I still have to update. I should also check whether fits() has to consider them.

A test should save mid-projectile, step, restore, and compare the result with an uninterrupted run. A second test should confirm that both fields are empty after startRound.